While a Postgres connection is still being established, its socket can leak into any child process forked during that wait, because the socket is only kept from children once the connection is complete. The socket should be kept out of forked children for the whole connect phase too, without ever marking a number that may have been reused for another file.

Right now Connection::open calls core::process::withhold_from_children(PQsocket(raw)) only after the PQconnectPoll loop reaches PGRES_POLLING_OK. The comment there explains why: during the loop libpq may close a socket and open a new one, so a descriptor marked early could later name an unrelated file when the next fork happens. The cost is that for the whole time the loop spends in poll waiting on the server, the live socket is inherited by any child forked elsewhere in the process.

I don't want to give up that caution. Instead I bracket each PQconnectPoll call: I withhold the socket as soon as PQstatus is not CONNECTION_BAD, call stop_withholding(fd.fd) just before each PQconnectPoll, and withhold PQsocket(raw) again right after it returns. That way the mark is only in place while libpq is not running, when the descriptor can't change. I should check what withhold_from_children does with an invalid socket, because after a failed poll step PQsocket may return -1. Tests should confirm that a child forked during the wait does not inherit the socket, and that a descriptor reused after a libpq reconnect is not left marked.